The game state tracks what the program is doing through a set of separate byte flags: HudbaVypnuta, StartHry, NahranaHra and Prohlizeni. These can disagree with each other, and a reader has to decode combinations to tell intro from menu, play or browsing. The program's mode should be one explicit value that is exactly one thing at a time. Everything that asks "where are we", including the random-input driver and the session tests, should read that value.

Right now the driver's kdeJsme decides where the program is in a fixed order. First comes a top window other than the game form. Then HudbaVypnuta means "intro". A timer Interval of 0 means a menu. Prohlizeni picks "viewer" over "game". The at-rest check skips the screen counter while HudbaVypnuta is set, and it compares bag movement only when Prohlizeni is off and Rozdano is on. These flags overlap: the intro is really "music off", and StartHry and NahranaHra mark one-tick transitions. I am collapsing them into a single Faze enum in the game state, with Intro, Menu, NewGame, LoadedGame, LoadedRecord, Play and Browse. The remaining flags become bool. Keeping the old flags next to the enum would leave two sources of truth.

Here, HudbaVypnuta maps to Faze == Phase::Intro, and Prohlizeni maps to Faze == Phase::Browse. The timer and top-window checks stay as they are. The menus opened from a game keep the game's phase, so the timer test still has to tell menu from game. The random-input code needs the same substitutions, and NahranaHra readers probably use a helper covering both loaded phases. The session tests should assert that Faze is Intro before Esc and Menu after it, NewGame while the clock first draws, Play after a loaded game is revealed, and Browse while viewing. Returning to the main menu should only assert not Browse.